The registry of cancelled request ids grows without limit. A page can ask to abort ids whose requests never run, and nothing ever forgets those ids. The list is also scanned linearly, and that scan happens on every chunk of every running request. Over a long session the list keeps growing and each check gets slower. I want cancellation to work as it does now, with cancelled ids remembered for as long as they matter, while both the memory held and the cost of each lookup stay bounded.

Right now `Registry` keeps `cancelledRequestIds` as a `juce::StringArray`. `abortRequest` appends to it with `addIfNotAlreadyThere`, and `forgetCancelledRequest` drops an id with `removeString`. Lookups walk the array, and they run under `requestRegistryLock` at every chunk of every request. An id is only removed when a request carrying it finishes and forgets it. So if an abort names an id that never runs, that entry stays forever. A page doing this repeatedly grows the array without bound and slows every chunk check.

I'll replace the array with a small `CancelledIds` class. It holds a `std::set` for membership and a `std::deque` that records insertion order, oldest first. `add` inserts only when the id is new. It then evicts from the front while the count exceeds `mostRememberedCancelledRequestIds`, which is 1024 and lives next to the other registry declarations in the header so tests can reach it. `remove` erases from the set and then linearly removes the id from the deque. That remove is O(n), but n is capped and removal happens once per finished request, not once per chunk. An unordered set could use the hash JUCE provides for `juce::String`, and `std::set` only needs the ordering juce::String already provides. Whoever gets evicted is the oldest abort, which is almost certainly for a request that never started. The trade-off is that such a request, if it starts very late, won't see its cancellation. I accept that at this size.

The remaining edge cases are behaviour the new code provides. A repeated `add` does not refresh the id's position in the order. A `remove` of an unknown id does nothing. The `size()` accessor is there for tests. Tests should check three things. First, aborting more than the cap keeps the size at the cap and forgets the earliest ids first. Second, a duplicate add does not evict anything. Third, forgetting an id that is in the middle of the order keeps the set and the order consistent, so later evictions remove the right entries.